Under STREAMS with THREADS on, a BY group's FCS imputations cannot start on worker threads straight away. The first imputation always runs alone on the driver, only to learn how much of the step's memory account one imputation takes, and the workers wait for it. A group with exactly two imputations gets no parallel work at all. I want every FCS imputation of a qualifying group, including groups of two, to be able to run on workers from the start. The output must stay identical to the one-thread run, and MONOTONE must behave as it does today.

Today `fcs_imputations` runs `aM[0]` on the driver through `fcs_imputation` with a `pPeak` out-parameter. Inside, it takes a base from `host::reserved_now()`, remembers `host::reservations_refused()` and calls `host::mark_reserved_peak()`. After the passes it reports the peak above that base, or -1 if a reservation was refused. If the peak is known, it calls `sequential::release_records`. Each worker then gets a share of `nPeak + nPeak/8 + 64 KiB` for the imputations from index 1 on. If the peak is -1, every imputation stays on the driver. `workers_wanted` gives up when `aM.size() <= 2`. That limit makes sense only because the first imputation is spent on measuring: with two imputations, just one would be left for workers.

The cost comes from that measuring step. The first imputation has to finish before any worker starts, so wall time always includes one serial imputation. The two-imputation case gets nothing from threads. To remove it, the share has to be known before anything runs. Another file now provides `sequential::fcs_share_bytes(rs)`. It estimates, with a margin, what one FCS imputation of the group holds: records, flags and lists per kept record, the REGPMM predictions and a fit row of the widest model, plus donor room and a kept search per REGPMM model. I hand that share to `fcs_on_workers` starting at index 0. I take `k` from its result and let the driver loop run whatever is left.

I could keep measuring but do it on a worker. That still holds back the other workers until the peak is known, so I choose the estimate. If the estimate is too small, the imputation's reservation is refused within its share. According to the new comment on `fcs_share_bytes`, it then runs again on the driver. So a bad estimate costs time, not correctness. If the account cannot grant a hold or a share, that imputation and every later one run on the driver, as the header already promises. With the measurement gone, `fcs_imputation` no longer needs `pPeak`, the base and refusal snapshot, or the peak mark. I drop that parameter and update its callers.

`workers_wanted` now returns 1 when `aM.size() < 2` instead of `<= 2`, so two FCS imputations can use two workers. That function is shared with MONOTONE, which still measures on the driver first. To keep MONOTONE as it is, `monotone_imputations` gets its own `aM.size() > 2` guard in place of `!aM.empty()`. Its comment takes over the `pPeak` explanation that used to point at `fcs_imputation`.

The old path called `sequential::release_records(rs)` between the driver's first imputation and the handoff to workers. With no driver imputation before `fcs_on_workers`, I think that release has nothing to free. Still, I need to check whether records the driver holds at group start must be released before workers take their holds. The header comment also needs rewording so it no longer describes the first imputation measuring on the driver.

Tests should check that FCS output is byte-identical to the one-thread run for two and for three or more imputations: messages, OUTITER= rows, plot series, estimates and OUT= rows. They should squeeze the account so that shares are refused and the remaining imputations fall back to the driver in order. They should also force an undersized share, so an imputation is refused inside it and redone on the driver with the same output. Finally, they should confirm that MONOTONE with exactly two imputations still runs both on the driver.